The target-row walk is a bare struct plus a free function, and it lives inside the A2x schedule header. A2x::reset resolves "continue from the current row" itself and builds the walk inline. The walk should be a self-contained component that owns its own restart logic and can be reused and tested apart from the schedule.

Today RowWalk is a plain struct with start, direction and loop. targetRow computes a row from it. With nt of 1 or less it returns 0. With loop set it takes floorMod of direction*t+start by nt. Otherwise it bounces over a period of 2*(nt-1). A2x::reset handles a negative start by calling targetRow at pulled_, and only when nt_ is at least 2. It then clamps direction to ±1 and stores the struct. That leaves the walk's invariants spread across the schedule header and A2x. I'm moving the walk into its own type, TargetWalk, in a separate header. It gets restart(start, direction, loop, pulled, nt), which resolves a negative start and returns the normalised direction. It also gets row(t, nt).

A2x then has to capture pulled_ before reset clears anything, and keep returning the direction that restart gives back. pull switches to walk_.row. The schedule header drops RowWalk and targetRow. The existing parameterised walk test now goes through restart with pulled set to 0. It should still pin down the same row sequences for looping, bouncing, negative direction and tables of one row.